When a text is split into many parts, every part builds its own entry list up to the cap. The total held in memory then grows with the number of parts instead of staying bounded. Once the lists already gathered reach the cap, the remaining parts should not be listed, so memory stays small for any text size.

In help(), each helper takes queued parts, checks them for CR, and unless crs_seen is set, calls part->scan with plan.cap. The cap only bounds a single part's list. Across many parts, the lists can add up to roughly parts times cap. Since a list longer than the cap is not kept anyway, scanning more parts once the total has passed it wastes memory and time. I keep a shared atomic counter in State, `listed`. Each helper adds part->entries after scanning, and later parts skip the scan once `listed > plan.cap`, the same way crs_seen skips it. The check and the add are not one operation, so helpers racing on it may scan a few parts past the cap. That overshoot is bounded by the number of helpers, and a lock is not worth it.

If scan throws out of memory, part->entries probably stays at whatever it held. I should check that it is zero or partial and not garbage. I also need to confirm that whoever later merges the lists treats a part that was never scanned as incomplete. It should then drop the list, not read the part as having zero entries. A test should index a many-part text whose matches exceed the cap. It should assert that parts scanned after the cap carry no entries and that the final result falls back correctly.